The widget gallery test renders every skin's controls into one picture, but it only checks that about a fifth of the pixels differ from the dark background. A skin could draw a knob, combo box or editor blank, in the wrong place, or not at all, and the test would still pass as long as enough of the picture is lit. Each control of each look should be checked in the gallery picture, and a failure should name the look and the control.

Today the test WidgetGallery.EveryWidgetIsDrawn builds the gallery, writes widgets-gallery.png, and asserts that the file exists. It also asserts that countPixelsDifferentFrom against 0xFF141414 is above a fifth of the image area. That is a whole-picture check. A broken look for one control type is lost among the many that draw correctly. The gallery keeps its controls in a private vector parallel to rows. Each entry holds a knob, a disabled knob, a bar, a button, a toggle, a label, a combo box and an editor.

I want a per-control check. The gallery will expose a public method that pairs each control with a readable name made of the row's skin name and the kind of control. The loop runs only while both controls and rows have an entry at that index, in case the two vectors differ in length. The test then calls expectComponentShown from the shared support/ShotChecks.h header for every pair. The intent is to check that the gallery image, where the component lies, matches what the component draws of itself. I reuse that helper rather than write pixel comparison code inside this file, since other screenshot tests seem to be moving to shared checks too. Reusing it keeps the rule in one place.

The test should assert that the list is not empty, so a gallery with no controls cannot pass vacuously. Each failure should carry the skin and control name. I leave the coarse pixel count in place as a sanity check. I also reorder the includes alphabetically.